When a batch of candidate runs is turned into Python outcomes, every outcome gets its own new bytes objects for the framebuffer pixels and for the executed and written coverage maps. This happens even when many candidates end up with exactly the same screen and coverage. Those identical payloads should be held once in memory and shared across outcomes. Bytes are immutable, so sharing them is harmless, and it cuts memory use for large batches.

Right now `OutcomeObjects::tree` turns a `ByteString` node into a fresh bytes object through `bytes_object`. `coverage` does the same for `executed` and `written`. Texts already go through a cache in `shared_text`, but bytes never do, so N candidates that leave the same screen end up holding N copies of the pixels. A content-keyed map like `texts_` would hash every framebuffer and keep them all alive. The cheaper approach is to remember the bytes objects of the previous outcome by where they appear. Each outcome produces its byte payloads in a fixed order, so a counter that `outcome()` resets to zero lines each one up with the object in the same slot last time. If the size and the memcmp both match, I return a new reference to that object. Otherwise I make a new one and store it in the slot.

A fixed array of four slots covers the payloads I expect, probably one framebuffer plus two coverage maps. Positions past the end just skip the cache. I only store a result when `bytes_object` succeeds. I need to check that `PyRef::borrow` takes its own reference, so that the slot and the returned reference are counted separately. Tests should check that two outcomes with identical pixels give the identical object, and that different pixels give distinct objects with the right contents.